Positional gear-ratio and differential-joint rows divide their position error by the constraint's `positionOffsetMeanLifeTime`. When that value is zero or negative, the velocity target becomes infinite or meaningless, and one bad constraint spoils the solve for its whole partition. A non-positive time constant should instead give the fastest correction the integrator can follow, which is one time step.

In KdtBclAddGearRatio the positional branch does `c -= e / g->positionOffsetMeanLifeTime`. KdtBclAddDifferentialJoint sets `c = -e / d->positionOffsetMeanLifeTime`. Neither guards the divisor. The owner is meant to keep it positive, but a zero gives an infinite target. A negative value flips the sign, so the row pushes the error away instead of correcting it. A NaN carries straight through. Rejecting the row would drop the coupling entirely, and asserting would not help release builds. So I'll clamp: a small inline helper returns tau when `tau > 0`, and `parameters->timeStep` otherwise. Writing the test as `tau > 0` rather than `tau <= 0` also catches NaN, because NaN fails every comparison. Both call sites use the helper, and other rows that divide by a lifetime probably deserve the same look.

The test should build one gear and one differential on three unit bodies, set both positional, and give one a lifetime of 0 and the other -1. It should turn body a by 0.3 and check that each built row's `c[0]` equals -0.3 / kH. That pins the one-step fallback for both zero and negative values.